The report engine no longer quietly copies a row set when one is handed to pagination. Every test helper and golden dump that paginates a print's rows still passes a const row set it does not own, and these call sites need to keep building. Each golden text should come out exactly as before.

Every golden check in these tests builds its text with report::dumpText(report::paginate(layout, rows)). Here `rows` is a member of a const print object, such as slip.rows and ledger.rows in this file, or a const report::RowSet& in the purchases helper. That worked only while paginate could take the rows by copy without anyone asking. Pagination now probably takes ownership of its rows, and RowSet no longer copies on its own, so a const lvalue cannot be passed. I can't move out of a const print either, and the tests also read p.rows (size, value) before dumping in some places. So the only fit is to ask for a copy at each call site through RowSet's explicit copy().

The same fix has to reach every spot that paginates rows it does not own. That covers the receipt, statement, positions, production, journal, purchases, inventory, settlement and ranking tests, plus the dumpRun helper. Nothing about output changes, so the existing golden files stay as they are. The receipt test still pins the invalid-number throw and the two-row ledger for C001.